Files the host creates come out readable by everyone. The default is 0644 less the umask, yet databanks hold passwords and queues and logs hold private conversations. Even files asked to be private can end up wrong, because the umask can strip the owner's own write bit. Every file the host creates should be owner-only (0600) whatever the umask. Files that already exist must keep their bits, and a rewritten file should still take on the old file's bits.

Today `Open` passes 0644 for `FileAccess::Shared` (the default) or 0600 for `Private` as the mode to `::open`, and the kernel subtracts the umask. So a default-created file is readable by group and others. A mask like 0277 turns even the "private" 0600 into something the owner cannot write. The umask can only take bits away, so choosing a better mode up front can never guarantee exactly 0600. The fix has to be an `fchmod` after the file is opened.

That `fchmod` must touch only a file this call actually made. Otherwise opening an existing file for Write or Append would reset the bits the user set on it. Checking the path before opening is racy. Instead I'll first open with `O_CREAT|O_EXCL`, which tells me for certain whether this call created the file. On EEXIST I reopen without `O_CREAT`, and if the file vanished in between (ENOENT) I try again. A caller that asked for `O_EXCL` itself, as `CreateNew` does, just gets the EEXIST back. EINTR retries everywhere. If `fchmod` fails, I close the descriptor and return the error.

`FileAccess` keeps only `Private`, and the defaults become `Private`, so callers that name `FileAccess::Private` still compile. In `WriteAndPlace` the temporary file no longer picks `Shared` when there is no old file. A test should cover Append, Write and `CreateNew` under umask 0 and 0277, expecting 0600 in every case. It should also check that an existing 0640 file opened for Write stays 0640.